Every chunk handed from the reader thread to the stream owner currently costs a fresh buffer. Each read moves the buffer into the queue and hands it back as a new optional. Chunk buffers should be reused between reader and owner so steady reads stop allocating. Error logging should also take a single call instead of two.

Today the reader pushes its buffer into received_ with std::move. That leaves the reader with an empty vector to resize for the next unit, which probably means a new allocation each time. takeChunk then gets a std::optional<Bytes> from takeFront and drops it after copying into the caller's buffer. So each chunk allocates once and frees once. I want the buffers to circulate. The reader hands its buffer over through a handOver on the queue, and the owner takes into a member buffer, taken_, with takeFront(taken_) returning whether it got something. The queue can swap, so the reader gets the owner's old storage back. I keep taken_ as a member next to ownerReport_ and do not use a local, because a local would lose its capacity on every call.

ChunkQueue's handOver and the new takeFront signature are in another file and need a look. I must check that an empty queue leaves taken_ alone and that readUnit resizes whatever buffer comes back. Separately, logFailure and logQueryError switch to trafficLog().line(LevelError). I need to confirm that line ends the line itself, as endLine did before. Tests should pin down that the bytes and their order are unchanged across many chunks, and that an empty queue returns 0.